When a mapping file's path contains a "%1"-style sequence, the error or notice produced while loading a mapping side comes out garbled. Part of the path gets replaced by a row count or by a later argument. The path and all the numbers should appear in the message exactly as they are, so users can find the offending file.

In loadSide, both messages are built with chained QString::arg calls. The missing-attribute error first substitutes path, then count, then element and name. Each arg replaces the lowest-numbered remaining placeholder. If the path itself contains "%2" or a similar marker, that marker becomes a placeholder for the next call, so the count lands inside the path and the real placeholders shift. The too-many-rows notice has the same problem: element and path go in first, and three numeric args follow. I'll make each message a single multi-argument arg call and turn the numbers into strings with QString::number. The multi-arg form substitutes all markers in one pass and never rescans inserted text. The notice reuses %3 twice, and the multi-arg form should handle that. A short comment explains why the calls stay merged.

A test should load a file whose path contains "%1" or "%2" and check that both messages show the literal path and the correct count and row limits. Other places that chain arg after a path probably need the same look.